When Ringvale is installed under a prefix other than the one it was built for, such as a relocated package or a staged install, the help window cannot find the documentation page. Help should work from wherever the installed tree ends up, as long as the docs stay in the same layout relative to the program.

Right now HelpPageCandidates returns three things: the absolute RINGVALE_INSTALLED_DOC path baked in at build time, RINGVALE_SOURCE_DOC, and the relative "doc/RingvaleDoc.htm", which depends on the working directory. HelpPagePath then picks among those. If the install is moved, the baked absolute path points at the wrong place, so help only works when run from the source tree or the right working directory. I can't fix this with another hardcoded absolute path. What's needed is a location resolved at runtime against QCoreApplication::applicationDirPath(), so that <prefix>/bin/ringvale finds <prefix>/share/doc/... for any prefix.

I'll accept a new compile-time RINGVALE_RELATIVE_DOC, guarded with an empty default like the existing macros. It gets joined as dirPath + "/../" + relative and put first in the list, ahead of the absolute path. When the macro is empty the entry is an empty QString, and HelpPagePath probably still needs a check that it skips empty or nonexistent entries. The build system also has to define the macro. A test should check that the relative candidate comes first and sits under applicationDirPath.